Several test fixtures each carry their own small helpers. They read a line's text out of the text buffer, walk a corefile's line list to its nth line, collect all of a corefile's lines, and build lines by hand. The copies disagree in small ways. Some treat the end-of-file line (object 5) as empty, some use textlength, and one ignores the case entirely. This file's fixture has its own line reader and a file-slurping helper. The helpers should behave the same way in every test, and the fixtures should stop duplicating them, so that a change to line layout only needs fixing once.

This fixture defines a static row(const LINE *) that returns an empty string when l->object == 5. Otherwise it builds a string from textbase + l->index with l->length bytes. It also defines slurp(), which reads a whole file through an ifstream and a stringstream, and that helper is the only reason sstream is included. The DecimalEntry, Autowrap and SplitWithoutRoom tests compare row() against expected strings. The other fixtures keep private versions of the same logic under other names: Rect's row and line, Stars' line and an inline reader in text(), Search's rows(), and a hand-rolled loop in the Templates merge test.

The shared helpers are linetext for one line, nthline for walking down from the header, curlines and corelines for whole-file lists, and addline for building text. Each test can call these instead of a local copy. Here I replace every row(...) call with linetext(...) and delete row(). I drop slurp() together with the sstream include. Nothing in the parts of this file I'm editing calls slurp, but I still need to grep the rest of the file to confirm it is unused and will not fail to compile. I am keeping write(), since it has no shared twin that I know of.

The edge case that matters is the end line. This row() returned "" for object 5. The Stars reader clamped the length to 0, Search used textlength, and Rect's row had no check at all. linetext has to give an empty string for the end line, or the tests that touch it will change meaning. Rect only reads real lines, so the stricter behaviour does not hurt it. I should also make sure linetext takes a const LINE *, because some callers pass const pointers.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. After the swap, "123", "1234", "abcdefghij", "third", "0123456789abcdef", "0123" and "456789abcdef" must all still match. The lncount, curcol, dtstate and redisplay expectations next to them should pass unchanged.